Titles and file names that a user sets by hand for single pieces are kept as name-and-title pairs, and those pairs are applied to whatever pieces a plan makes. A partial list silently covers only the first pieces, and two pieces can end up with the same file name. I want a title and a name per piece, each given one per piece, applied only to pieces cut at given times. A name that two pieces would share should fail the plan.

Today a plan's options carry `labels`, a vector of `PieceLabel` pairs. `labelPieces` puts a typed name into the folder the piece would go to. It applies a typed title over the plan's own, and when numbering is on it gives the piece TRACKNUMBER and TRACKTOTAL tags. It does this for any plan kind, and for whatever prefix of pieces the list covers. A non-empty list also makes `plansWholeFile` true. The pairing is awkward because titles and names come from different places: titles come from a label list or from typing in the preview, and names only from the preview. Nothing stops two typed names from colliding. I am splitting the pairs into two parallel lists, `pieceTitles` and `pieceNames`. They are honoured only for `AtTimes`, and only when a list has exactly one entry per piece, so a stale list left over from a different cut count does nothing instead of mislabelling pieces. A clash between names fails the plan with a Naming failure.

In this test file the fixtures have to follow. The by-hand plan has three cuts and so four pieces, so each list needs four entries with empty ones for the pieces left alone. `cutAtKeepsTheNaming` cuts at one time, which gives two pieces, so it gets a two-entry title list. The test should pin down that `cutAt` carries the titles through unchanged. `QCOMPARE` works there because a vector of QString compares and prints. Whether `cutAt` keeps the names the same way still needs a look.